The end-to-end page test tries to screenshot the loading card, but the shell answers the session almost at once, so the screenshot is rarely taken. The run then prints a note and goes on, and reviewers usually end up with no loading picture. Another test already captures that card reliably into the same screenshots/e2e/ folder. This suite should stop attempting its own loading shot and should not delete the one the other test leaves there. The folder should still hold a complete set of screens for review, and the header comment should say where the loading image comes from.

Right now the fixture calls `fs::remove_all(shots_)` and then recreates the folder. After `start_session()`, the test calls `shot_while(kLoading, "01-loading")`, where `kLoading` checks whether `#root` text includes "Chargement". The comment there already admits the screenshot rarely happens, because the page has the session before the card can be captured. So the attempt is close to noise. It also means 01-loading.png is usually missing from the e2e folder, or left over from whatever ran last, since `remove_all` clears out everything.

real_page_test can hold the page on its loading card, so it owns 01-loading.png. In this suite I drop the loading attempt, the `kLoading` script and the messages it printed. The cleanup must stop wiping the whole folder, or it will delete the other suite's image whenever this suite runs second. Instead I create the directory, walk it with `directory_iterator`, and remove every entry except a file named exactly 01-loading.png. That still clears this suite's stale screenshots from earlier runs.

I considered having real_page_test write its image to a separate folder. But then the folder reviewers open would no longer hold every screen in order, so a single protected filename is simpler. One edge case: if a subdirectory ever appeared in shots_, `fs::remove` would fail on a non-empty directory. I expect only flat PNG files there, so I accept that. The header comment needs updating to explain that the loading card's screenshot belongs to real_page_test because the shell answers before this suite could take one. I also use the header to describe the web-address handler and the relay that holds a pass. Nothing in the assertions changes: the test still waits first for "Connecter cet ordinateur". What matters to check is that 01-loading.png survives a run of this suite, while the other e2e screenshots get replaced.